The rectangle drawing test does more than its name says. Besides checking that the texture lands upright inside its rectangle, it also asserts that the pixels just outside each edge stay black. The overlay test is meant to own edge coverage, so this test should check only the rectangle's interior corners and the cursor. Then a drawing regression fails in one clear place instead of two.

The test draws a 1×2 texture, red on the bottom row and green on the top, into a 40×30 rectangle at (100, 50). It checks that the top-left pixel is green and the bottom-right pixel at (139, 79) is red. Those two checks pin both orientation and corner coverage from the inside. It then loops over four points just outside the rectangle, (99, 60), (140, 60), (120, 49) and (120, 80), and expects each one to be black. That loop is edge-bleed checking. I want that job to belong to the overlay test. Keeping it here as well means one bleed bug trips two tests, and the name of this test no longer matches what it checks.

I'm dropping the loop and rewording the comment so it says the rectangle is drawn upright and the overlay checks the edges. The two interior corner checks stay exact, with tolerance 0. The cursor half of the test stays as it is. I still need to look at the overlay test to confirm it asserts black just outside all four sides. If it doesn't, that coverage should move there rather than be lost.